When a point or auto-cal cell in the channel grid refuses an edit, the user gets no explanation and can only guess at the limit. A refused edit should say why, naming the column and the limit. Separately, alarm points and the span gas value should be checkable against the channel's full scale.

Today EvaluateCellEdit returns only accepted, value and text, so a refusal from empty text, a bad number, PointWithinLimits or AutoCalAcceptable carries no information. The grid cannot tell the user anything beyond rejecting the input. I'll add a reason string to EditOutcome, empty when accepted, and fill it at each refusal point from the message catalogue. For point limits I reuse LimitText, which already phrases ranges in the user's words. When LimitText returns the "not used on this channel" text, as for an unknown oxygen alarm type, "must be not used" reads wrong, so that case takes a different message carrying the value. The grid keeps the last reason so it can be shown next to the open editor.

I'm also adding WithinFullScale for alarm points and span gas values. It compares at the channel's decimals with half a unit of slack, so CO at 500 accepts 500.4 and refuses 501. A value that is not set, a disabled channel, a channel without a positive full scale, or an invalid channel index all pass. Tests should pin down each reason text and these boundaries.